Two problems in page handling need fixing. First, stored copies now write a dedicated mark character as the placeholder byte 0xA4. A page whose own text contains that character would therefore produce bytes that look exactly like a link placeholder, and later rendering could treat them as links. Decoded pages must never carry it through. Second, pages produced from stored copies still point their `<base href>` at wherever the page declared. Callers need a way to rewrite that address on the finished page bytes, whatever the page's encoding, as browsers read it: the first href of each base tag.

Today `DecodeHtml` picks a charset, runs `DecodeBytes` and returns the text untouched. The charset header now defines `kPlaceholderMark` (U+FDD0), and the stored copy's encoder writes it as 0xA4. So any U+FDD0 that a page really contains would become a placeholder byte. The header also says decoded pages never hold the mark. I can keep that promise here by replacing every occurrence in the decoded text with U+FFFD. That costs little: the character is a noncharacter, so nothing meaningful is lost. The header says the tokenizer's reference decoding does the same for `&#xFDD0;`. I still need to confirm that path does it, since a reference could otherwise bring the mark back.

For the base href I want to work on output bytes, not decoded text. By the time a page is rendered it is encoded, and its charset may vary. So I widen each byte to one UTF-16 unit and run `THtmlTokenizer` over that. The attribute's `RawValue` pointer minus the start of the buffer is then a byte offset into the original page. I avoid any round trip through a charset that could alter bytes I do not touch. Before tokenizing, a case-insensitive search for "<base" lets pages without one return as they came.

For each `base` start tag, I take the first `href` that has a value, matching browsers. Its raw value goes through `DecodeCharacterReferences`. Units above 0xFF become '?', since the widened bytes are only Latin-1-shaped. The result goes to `rebase`, and the answer is always written double-quoted, with '&' and '"' as references so it cannot end the attribute. The replaced span includes the old quotes when there were any, so unquoted and single-quoted values also come out double-quoted. A valueless `href` is skipped. If nothing is replaced, the page is returned as is.

Tests should pin down the following:
- Decoding a page containing U+FDD0 yields U+FFFD.
- Uppercase `BASE` and `HREF` are found.
- Unquoted, single-quoted and reference-bearing hrefs are handled, with `rebase` seeing the decoded value.
- A second href in one tag stays untouched.
- Several base tags are each rewritten.
- A rebased value containing '"' or '&' is escaped.
- A page with no base tag comes back byte-identical.